The test that checks `BitmapResource` refuses unreadable files takes up far more room than it needs. It builds a `std::vector` of field-offset/value pairs, one case per line, with a trailing comment on most of them, and it spells a negative width as a cast. I want the same cases in a tighter form, in the same style as the other test files being compacted, so the suite stays quick to read.

`RefusesFilesItCannotRead` builds a `std::vector<std::pair<std::size_t, std::uint32_t>>` of byte offsets and values. The loop copies `Picture()` into each file and writes one value into it. The vector is never resized, so a plain const array of pairs does the same job, and range-for works on it as before. The per-line comments name most of the cases: not "BM", a later header version, 8 bits with a palette, 32 bits, two planes, run-length compressed, zero or negative width, zero height, rows beyond the file, and pixel offsets that are too late or inside the headers. I'll gather them into one comment above the table and pack the table into a few rows.

The pairs and their order must stay exactly the same, so the test still covers every case. The one change in spelling is `static_cast<std::uint32_t>(-3)`, which becomes the literal 0xFFFFFFFD. That is the same bit pattern, so the test still writes -3 as the width. No includes or helpers need to change, and the loop body stays as it is. The test should still fail on every one of these files.